The file key store moves passwords around as ordinary strings more than it needs to. A password given by the caller is copied into a fresh string only to be wiped again. Terminal-typed passwords live in plain strings. Reseal takes C strings, so the interactive password change turns its passwords back into C strings to pass them on. Password text should be held only where it must be, in wipeable storage, and handed on without extra copies. Loading, saving and changing passwords must behave as before, including rejecting an empty or mismatched new password.

The manager today has a `Password` class with two constructors. One copies a caller's `const char*` into a `std::string`. The other reads from the terminal through `ReadPasswordFromTerminal`. The destructor calls `WipeString`. `LoadKey` wraps the caller's password in this class only to take `&text.Text()` and pass a `const std::string*` to `Load`. That copy buys nothing: the caller already owns the text, and we only need to read it for the length of the call. `ChangePasswordInteractive` reads three passwords, then calls `.c_str()` on them to feed `Reseal(const char*, const char*, const char*)`, which passes them on to `OpenContainer` and `SealNew`. So password text takes a detour through a null-terminated form that exists only to fit a signature.

The terminal and caller cases pull in opposite directions, so I mean to split them. A caller's password becomes a `std::string_view` over their buffer, with no copy and nothing of ours to wipe. `Load` and `Reseal` take `std::string_view` (pointer to one for `Load`, which keeps nullptr meaning "ask the terminal"). The header declarations change to match and gain `<string_view>`. Only terminal-typed text needs an owner, so the class shrinks to `TypedPassword`. It copies the string from `ReadPasswordFromTerminal` into a `SecretVector`, and a `WipeOnExit` guard clears that temporary string on the way out, including its small-buffer storage since the guard goes by `data()` and `size()`. `Text()` returns a view over the vector.

I could keep `std::string` and just add a string_view accessor. But then the terminal text stays in a container whose wiping depends on our destructor remembering to do it. `SecretVector` is already what `OpenContainer` hands back, so holding the password the same way is consistent. I also replace `SecretBytes` with `SecretVector` on the opened-key paths, so `Reseal` passes `keys` straight to `SealNew` instead of `keys.span()`. This relies on the vector converting to a `std::span<const std::uint8_t>`, which I should confirm compiles.

Edge cases follow from dropping the C-string hop. `RequireText(newPassword.Text().c_str(), ...)` can no longer be the empty check, because there is no C string any more. An explicit `Text().empty()` test raising `kMsgBadArgument` with the same "новий пароль" label takes its place. I still need to check that this is the message `RequireText` raises for empty text, so behaviour does not drift. The mismatch check stays ahead of it and compares views. `LoadKey` still calls `RequireText(password, ...)` before building the view, so a null pointer never reaches a `string_view` constructor. Inside `OpenContainer`, a string_view password also means no implicit `std::string` is built from a `const char*`. I should check that its parameter is already a view or takes one without copying.

Two housekeeping moves ride along. `FreshRandom` contains its own `getrandom` loop with `EINTR` retry. That loop moves to `FillFromSystemRandom` next to the storage code, and this file stops needing `<sys/random.h>` and `<cerrno>`. The retry and the `kMsgWriteFailed` report on other errors should carry over unchanged. Includes here become relative ("Container.h", "Messages.h", "Terminal.h"), so the build's include paths for this plugin need a look.

Tests should pin down the following. `LoadKey` with a correct password still returns the key bytes and the length protocol through `Answer`. A wrong password still fails. `ChangePassword` and `ChangePasswordInteractive`, with a scripted terminal, reseal so the new password opens and the old one does not. Mismatched repeats and an empty new password are rejected with the same messages as before, and a missing key is rejected before any prompt. New containers still get fresh salt and IV, so two saves of the same key differ.